When the light is moved again, preview renders already running for the old settings keep going to the end. They hold the work pool and still land before the newer renders. The renders for an earlier light should be abandoned as soon as the new light settles, so fresh previews arrive sooner.

Right now `renderDeveloped` takes only the input and the settings. It goes straight through to `renderBanded`, and nothing can interrupt it. `renderBanded` already accepts a stop token, after the observer and band-row arguments, so I can add a `std::stop_token` parameter here, default it to empty in the header, and pass it through. I also have to spell out the `nullptr` and `defaultBandRows` that sit between. The colour-only shortcut returns before any banding, so it ignores the token, which is fine. A stopped render comes back as nothing, the same as an empty extent.

Callers that pass nothing keep the old behaviour. The preview renderer's `Render` type gains the token, and `Environment::standard` wraps `renderDeveloped` in a lambda instead of taking its address. The renderer keeps a stop source for each render in flight and requests stop when the rest delay passes. It must treat a stopped result as "leave the preview alone" rather than as a failure. The recipe that redraws a released preview passes an empty token so it always finishes. The test should show that the first light's render is dropped and every item renders with the new one, top item first.